Several source files, including the main-window tests, do not match the project's formatter style. Some lines run past the column limit, and one short array initializer is split across lines for no reason. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise. The sources should already be formatter-clean, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `INITCOMMONCONTROLSEX` initializer in the `MainWindow` fixture's `SetUp` is too long for one line. So is the `EXPECT_TRUE(caption.starts_with(...)) << testing::PrintToString(caption)` assertion in `CaptionNamesTheRunningRelease`. The `ui::GlowButtonState states[]` initializer in `GlowButtonLooksDifferentInEachState` goes the other way: it is broken across two lines but fits on one. The cause is probably hand formatting or an edit made without the formatter. I'll take exactly the layout the formatter emits rather than wrapping by hand, so a later format run leaves the file unchanged. For the long lines, that means breaking after the first constructor argument and putting the streamed message on a continuation line. For the array, it means joining it back onto one line.

The same kind of cleanup is needed elsewhere. The long `AdvancedKey` literals get wrapped after `=`. A trailing comment moves above its enum. A one-line destructor body is expanded. The status bar's panel list goes one entry per line, and a long `SetWindowPos` call is wrapped. All of this is whitespace and comments only, so nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.